Every settings page in the communication property sheet stacks all its label/control pairs in one long column. Pages such as screen, serial port, printing and keyboard settings come out tall and hard to scan, and related options are not visually grouped. The pages should be able to split into side-by-side columns and framed, titled groups, some with several pairs per row. All page tabs should stay visible.

Today CCommPPage builds one QGridLayout on the page and AddRow puts the label in column 0 and the control in column 1 at nextRow_, then bumps the row. That gives one column and nothing more. Each page's BuildControls only calls AddRow-based helpers, so the fix belongs in the base class. Pages can then mark where a new column or a framed group starts without each of them building its own layouts. I'll make the page a horizontal box of per-column grids, and I'll keep a cursor with grid, row, cell and cellsPerRow for the current column and another for the open group. AddRow writes into the group if one is open, otherwise into the column. Pair k of a row goes to grid columns 2k and 2k+1.

Starting a group closes any open one and adds a QGroupBox as a label-less row. Starting a column closes the group too. Activate must close the last group after BuildControls and add a stretch row to each column grid so the controls keep to the top. A cellsPerRow of zero or less should fall back to 1. A test should pin down that pairs wrap after cellsPerRow cells and that rows continue in the column once a group ends. The sheet's tab widget should also stop using scroll buttons.